The play-flow test double, TestUi, builds its own message window by hand: it starts a thread, busy-waits with Sleep until the window exists, routes messages through a static procedure that pulls the object out of window user data, and tears everything down with a posted WM_CLOSE and a join. It also carries its own UTF-8 conversion. I want it slimmed down to reuse the shared test and text helpers, with the same recorded events and a clean shutdown.

Right now the constructor launches Pump on thread_ and then polls ready_ under lock_ every millisecond until the window is up. The static Proc fetches self through GWLP_USERDATA. It null-checks self for the progress messages but not for WM_CHECK_DONE, WM_CHECK_FAILED or WM_UPDATE_FAILED. The destructor posts WM_CLOSE to window_ and joins the thread. This is boilerplate any test with a pumped window needs, so I am moving it into a shared message-window helper, testpeers::PumpedMessageWindow. TestUi hands that helper a lambda that forwards to a member, Handle(message, wParam, lParam, result). Handle returns true when it consumed a message and false for everything else, presumably so the helper does the default processing. WM_CLOSE handling, PostQuitMessage, Pump and the ready flag all go, and Window() returns window_.get(). The local Utf8 function gives way to base::WideToNarrow with CP_UTF8.

The subtle part is lifetime. The helper's thread can call Handle until the helper is destroyed, and Handle touches lock_, events_ and answers_. So window_ has to be declared last: members are destroyed in reverse order, which means the window and its thread go away before the data it uses. I'll note that in a comment. Tests should still pin down the exact event strings, "52C", "52C:9999", "52E:…", "5C0", "5BF" and "5C1", and each test case should construct and destroy a TestUi without hanging.